The link layer's send call takes a mutable byte pointer even though it only reads the buffer. Every caller works around this. Tests `const_cast` their constant test buffers, the game code reinterprets structs through local byte-pointer helpers, and each call repeats `sizeof` next to the pointer, so a size mismatch is easy to write. The same kind of casting shows up around the LCD text call. I want to send constant data without casts, and to send or receive a whole fixed-size record by naming only the record. This should remove the scattered helpers and the chance of passing a size that does not match the pointer.

Right now `SendData` takes a non-const `uint8_t*`. The two-board tests keep their fixed payloads (`kLong`, `kFirstHalf`, `kSecondHalf`, `kState`, `kFromHost`, `kGo`, `kFinal`, `kReply`) in constant storage, so each send wraps `.data()` in `const_cast<uint8_t*>`. `JoinRecord` traffic goes through a test-side `bytes()` helper that does a `reinterpret_cast`, with `sizeof` written next to it. The game sources each carry their own `Bytes` helper for `SpecificPlayerInfo_t` or `GameState_t`. The casts exist only because the parameter type is wrong. A send never writes into its buffer, so the pointer should be const.

The first step is to make the send side take a const pointer. That alone removes every `const_cast` in these tests, and the raw-buffer sends stay as plain `SendData(kX.data(), addr, n)` calls with their explicit sizes unchanged. The explicit byte counts matter for those calls: the 92-byte and 5-byte splits test how records are split up on the wire, so they must keep going through the raw call with an explicit size.

For structs, I add `SendRecord(record, address)` and `ReceiveRecord(record)`. Each takes a record by reference and derives the size from its type. The code suggests another route: keep a single shared `bytes`/`Bytes` helper in a header and go on passing `sizeof`. That still leaves the pointer and the size as two things the caller can get out of step. Making the record the only argument closes that gap and lets every local helper go. `ReceiveRecord` has to return what `ReceiveData` returns. Loops such as `while (ReceiveRecord(join) < 0)` and the host's `ReceiveFromClient` depend on a negative result meaning nothing arrived within the wait. Calls that ignore the result, like the client's spin in `client_join` or the `play` loop that waits for `kPlayMark`, must behave as they did before. The helpers probably need to be restricted to trivially copyable, packed records. `JoinRecord` already carries a `static_assert` on its size of 10, which keeps that record's size pinned.

The change reaches beyond these tests. `client_join` and `host_join` in the test header switch over and lose `bytes()`. `CreateGame`, `JoinGame`, the end-of-game host and client paths, and `SendUntilClientReady` do the same. The LCD text call gets the same const treatment so it accepts string literals directly, and the local `Text` wrapper and the `reinterpret_cast`s around menu strings go away. While I am in the end-of-game code, the local `IdleForEver` loop that follows `ZOLKA_KillSelf()` can be `ZOLKA_Idle()` instead. I still need to check that `ZOLKA_Idle` exists with matching behaviour.

One edge case: after `ZOLKA_KillSelf()`, the end-of-game client path also sends `gamestate.player`, and that send should convert in the same way. Some tests deliberately mix the two forms on one socket. The spoofed-join test sends `JoinRecord`s with `SendRecord` and then reads replies into a raw `record` buffer with `ReceiveData(record, sizeof record)`. That mixing is intended and should keep working.

The existing tests cover behaviour. Join with a record each way, a client dropping a third address, a taken host dropping a third board, and a host dropping a join whose address is not its sender's should all pass unchanged, because the bytes on the wire do not change. Compiling is itself a check: constant arrays now pass to `SendData` with no cast. I could also add a compile-level test that a `const` record goes to `SendRecord`, so the const-correctness cannot quietly regress.